The engine benchmarks only measure one host block size, 512 samples, so we have no figure for how the plugin costs out when a host runs small buffers such as 32, 64 or 128 samples. That is where per-block overhead shows up and where realtime margins are tightest. We also cannot say how much the sidechain adds. Comparing two separately timed benchmarks is noisy on a loaded machine. I want per-frame cost at small blocks, and ratios (small block against 512, sidechain against none) that stay meaningful when the machine is busy.

BM_Engine builds the processor itself. It creates the plugin filter and switches the sidechain bus to stereo when asked. It sets NUM, MIX and the eight crossover parameters, writes the oversampler attribute, and prepares at a hard-coded blockSize of 512. It keeps a bank of 64 noise blocks and copies one in before each processBlock. The block size is a file-level constant, also used by BM_BandSplitter and BM_Compressor. So there is no way to ask what happens at 32 or 64 samples. The only way to see what the sidechain costs is to read two separate benchmark rows measured at different moments.

A small block changes cost per frame because fixed work per call is spread over fewer frames. That fixed work includes the process lock, the tempo split, and the oversampler and dry-path bookkeeping. The host-block path now does more per call: the bypass decision is made in processInternal whenever it takes the prepare lock. So per-block overhead is worth watching. Absolute microseconds from separate runs don't give a clean ratio, though. Frequency scaling or another process can shift one row and not the other. I want the two set-ups timed in turn inside a single benchmark, each on the thread's CPU clock. Then a busy machine slows both about equally and the ratio survives.

I am moving the setup into shared support code: an EngineRig that owns the processor, its input bank and the buffer, and takes bands, stages, sidechain, mix and block size. The same file gets fillSignal, the crossover formula, sampleRate, and a runPair that alternates two rigs and reports the ratio. BM_Engine then shrinks to constructing a rig and calling processBlock in the loop. I set the frames counter from rig.getBlockSize() rather than the old constant. I could have added a block-size argument inline and left the setup in place. But the ratio benchmarks need two fully prepared processors side by side, and duplicating the parameter and bus code three times invites drift. I'd rather the support code be the one place that knows how to configure the engine.

BM_Engine gets a fifth argument, block. The existing registrations pass 512 so their results stay comparable. A new set runs 8 bands at 0 and 3 stages with blocks of 32, 64 and 128. BM_SmallBlockRatio pairs a small-block rig against a 512 rig for 8 bands at stages 0, 1 and 3. BM_SidechainRatio pairs keyed against plain at 512, for 3 and 8 bands at stages 0 and 3. BM_BandSplitter and BM_Compressor keep 512, now as a local constant. They take fillSignal and the crossover formula from the shared code.

Mix was previously treated as 100 when its argument was zero or missing. Every registration now passes mix explicitly, so the rig can take it as given. I need to check that the rig's sidechain path sets the bus layout before preparing, as the old code did. The 4-channel buffer has to come from the processor's totals. The bank has to be sized to the small block, not 512. In runPair, each side's frames must be counted with its own block size. Otherwise the small-block ratio is off by the block factor.

The sidechain and dry paths, parameter motion and bypass are covered for allocations elsewhere. These benchmarks only need to pin down numbers. The 512 rows should stay in line with earlier runs, since the signal and parameters are unchanged. A ratio near 1 for the sidechain pair at 0 stages would also be a useful sanity check.